The view widgets take their construction settings under inconsistent naming. GlassPanel, Avatar, GlyphView and RadialProgress each take a nested "Spec" struct that the widget stores as spec_. We want these settings to read as plain widget options under one consistent name across all of them. Callers and readers should not have to guess what a "spec" means. The behaviour must not change at all.

Today GlassPanel is built from a nested Spec holding color, radius and contentInsets, and keeps it as spec_. The constructor reads spec_.contentInsets, adds kShadowRoom on every side and passes the sum to setContentsMargins. fill() copies spec_.color and sets its alpha to 0.85 or 0.96 depending on blurred(). paintEvent scales spec_.radius through ui_scale::px for the rounded panel shape. The sibling widgets Avatar, GlyphView and RadialProgress follow the same pattern. I'm renaming the concept to Options everywhere in one go so the widgets stay consistent. Doing only GlassPanel would leave a mixed vocabulary.

This is a pure rename. The struct becomes Options, the member becomes options_, and the constructor parameter becomes options. The fields, their defaults (radius 16) and every computation keep exactly the same meaning. A type alias would keep old callers compiling, but it would keep the confusing name alive, so I'd rather update everything at once. The header's struct and member declaration must change together with this file. Every call site that writes GlassPanel::Spec, or a designated initializer naming that type, still needs a look and an update. No behavioural test is needed. Building everything and running the existing tests is enough to confirm that margins, fill alpha and radius are unchanged.